In the quiz window, an answer that has already been graded can still be changed. Ticking boxes, typing over a blank or essay, or dragging items again alters what is shown and kept. Stepping away and back then disagrees with the counted grade. When the time runs out, the unanswered questions raise the score's denominator but are missing from the chapter lines and the incorrect list. The countdown also keeps ticking after the quiz has ended. A graded answer should stay exactly as graded, and the score, chapter counts and review list should all agree after a timeout.

Today nothing stops a person from touching a choice box after Submit. Clicks, Space, letter keys and keypad digits all still toggle it. KeepPartialAnswer copies whatever the controls show back into the state for the reached question, so a later change overwrites the graded answer. Drag-and-drop is weaker still. RecordDragBoxes works out each item's slot by comparing pixel positions of the drag labels with the drop boxes. CheckDragDrop decides what to hide by testing whether an item sits at x equal to twipsToPixels(240). Both depend on layout rather than on the recorded slots.

My fix has two parts. SubmitAnswer sets tag_ to SubmitTag::Answered before running the checks, and KeepPartialAnswer returns early unless tag_ is Pending, so nothing the controls show afterwards is kept. In eventFilter I swallow mouse presses, releases and double-clicks on a choice box, and Space or Select presses, whenever the question is not answerable. I filter at the event level instead of disabling the boxes because disabled boxes would grey out the graded ticks the person needs to see. quizKeyCommand gets an answerable argument so letters and keypad digits only toggle choices while answerable.

For dragging, I record the slot from the box index itself. The recordDragBox helper takes the slot row, the item count, k and b. It returns false for a bad item or box, which also replaces the range check in dragItemOnto. The mouse-move loop compares the slot against b instead of comparing positions. CheckDragDrop then hides items from result.items and result.inLeftColumn, which come from the recorded slots and no longer from pixels.

The timeout is the other half. expireQuiz used to set AnsweredCount to QuizLength and recompute ScorePercent, so the chapter lines and IncorrectList never learned about the skipped questions. It now takes reachedGraded, which is true when tag_ is not Pending. It walks from the reached question, or the one after it if that one is already graded, to the end. Each non-flash-card question counts as asked and wrong in its chapter and joins IncorrectList. Its unsubmitted ticks, typing and drops are cleared so a review shows it unanswered. RedisplayQuestion uses countedWrong to force shownWrong_, because an empty answer could otherwise look correct, for example an unticked set where nothing was meant to be ticked. After expiry, txtBlank and the essay box become read-only. Timer1_Timer stops once the tag is Ended, and SubmitAnswer stops the timer when it ends the quiz.

A few smaller pieces go along with this. Enter used to reach submit only through txtBlank's returnPressed. I move it into handleKey, which now knows its target, so Enter submits from anywhere except the essay box, where it must still insert a new line. The tally text aligns to the top so the countdown in the lower left corner does not collide with it. Picture tags are kept as bare names and handed to the form together with PictureFolder. The names are Windows-1252 like the script, and the form can probably convert the name on its own before joining the path. The form's open signature has to change to match.

Tests should pin down the main behaviour. For a choice, blank, essay and drag-drop question answered wrongly and then "changed" by clicking, typing, keys or dragging, the answer must stay wrong on screen, after stepping away and back, in the counts, and in the incorrect review. A timeout must leave the score, the chapter lines and IncorrectList consistent, skip flash cards, and make sure a question already graded is not counted twice.